Folder and file names built from outside text, such as a publisher name or an airport code, can carry invalid UTF-8, control characters, or Windows device names like CON, NUL, AUX or COM1. Windows cannot create such folders and files. The learned and third-party airport paths should always come out as clean, usable names.

Today publisherFolderName already turns ".." into "unknown", trims surrounding dots and spaces, replaces a backslash with '_', and caps the name at 100 bytes. Nothing stops a raw 0xFF byte or a control byte from reaching the path. Nothing stops a name like "con.txt" or an airport code like "COM1" either, and Windows treats those as devices. The learned path and the third-party path both use these names for a folder and for the XML file name, so both need the same treatment.

Elsewhere in this work there is now a device-name check, a device-safe renaming helper and a UTF-8 cleaner. I'll use those instead of writing another filter here. I'd rather prefix a device name with '_' than fall back to "unknown", because the name stays recognisable. Order matters. Trimming comes first, so "con.txt " becomes "_con.txt". Cutting at the length limit comes before cleaning, so a character split at the cut becomes U+FFFD instead of a broken byte. In the tests, a control byte in a folder name becomes '_' and an invalid byte becomes U+FFFD. Tests should pin all of this: the split character, the mixed control and invalid byte, the device with an extension and trailing space, and device codes in both the learned path ("_NUL/_COM1.xml") and the third-party path ("_AUX/_AUX.xml").